When a skin built for a newer toolkit is selected, the skin manager applies it with no word to the user, even though parts of it may not be fully supported. The skin should still be used, but the user should get an informational notice saying so. The notice should appear on every load, including a reload such as after a hue change, and never for a skin at or below the supported version.

Today, when TsSkinManager::LoadSkin succeeds and the manager is active, it goes straight on to SendNewSkin. Reload likewise goes straight to RepaintForms after a successful load. Neither path looks at the version the skin declares in GLOBALINFO. A skin made for a newer package loads and paints as if nothing were unusual, so the user gets no hint to update the components.

I don't want to treat a newer version as a load failure. That would throw away a skin that mostly works, and it would mix a warning into the failure path that restores the previous skin. Instead I'll add a small const ShowVersionNotice. It takes its text from SkinVersionNotice on the loaded CommonSkinData and shows it as an Information message box with an OK button only when that text is non-empty. I'll call it from both places where a new skin has just become active: the successful branch of LoadSkin before broadcasting, and Reload after the inactive early return. Failed loads and the remove-skin paths should show nothing. I still need to check how SkinVersionNotice compares versions, since the cut-off sits between "255" and "255.5".

The test hooks message boxes and loads a stored skin packed from a TTestSkin whose only special key is GLOBALINFO VERSION. It checks that the skin is active in every case. "7.0" and "255" should give no box, and "255.5" should give exactly one with the full notice text. For the newer skin, SetHueOffset(10) forces a reload, and the test expects a second box, which pins down that a reload reads the version again.